Every MPRIS media player that joins or leaves the session bus, and every change of the chosen player, is logged at info level. A script that starts players in a loop floods the log with these lines. A fast run of such events should be reported briefly instead, with ordinary use still logged in full.

Today MprisPlayerLink logs straight through qCInfo(lcPlayer) at three places. readOwner logs when a player is found on the bus, onOwnerChanged logs when one leaves, and choiceMayHaveChanged logs when the shown player changes. Nothing limits the rate, so a churn of players makes one line per event. The bus names go into the log unfiltered. I want one private helper, logPlayerEvent, that all three places go through. It counts events in a run using a QElapsedTimer and an event counter kept on the class. The header needs QElapsedTimer included for that.

A run ends after ten quiet seconds. An invalid timer also starts a fresh run. The first ten lines of a run are logged as before. The eleventh is replaced by one line saying players come and go too quickly to log each, and after that the run stays silent. Because the timer restarts on every event, a steady churn keeps the log silent until it pauses. Text passes through printableText capped at 200, since names come from other processes. A test should pin the count: ten lines, one notice, then silence, and a reset after a quiet gap.